The wallet screen, its top-up screen and the inviter-code screen exist as view controllers, but the app's storyboard does not know them. Anything that asks the storyboard for them by identifier, such as a menu entry, a segue or the wallet journey test, gets nothing back. They should be reachable by name like the account and checkout screens.

Screens are registered in the storyboard set up by registerScreens. It calls one helper per area: registerAccount, registerCheckout, registerSubSitesAndPreview and the others. Each helper calls registerScreen with a string identifier and a factory lambda, and some also declare segues with a SegueKind. VCWallet, VCWalletCharge and VCGetInvaitorCode are never registered, so the storyboard cannot build them from an identifier. The wallet test needs a user to go from login through top-up and back to checkout, which requires these screens to be reachable by name.

I am adding one small helper, registerWallet, which follows the pattern of the existing helpers. It registers each screen under its class name, keeping the existing spelling "VCGetInvaitorCode" so that lookups match. registerScreens calls it after the other groups. I am not adding segues yet. Which screen pushes which still needs a look at the callers, and any caller that expects a segue identifier would need one declared. The file needs the three account headers included. A test should check that all three identifiers return a screen of the right type.